The simulator tests still use the old shouting-case and C-style names for the protocol types: PDUDATA, FUNCREQUEST, etherAddress, DISCOVERYREPLY and similar. They also pull in the harness header by its bare name. The protocol code elsewhere has moved to readable CamelCase type names and project-rooted include paths, so these tests are out of step. They should compile against the current names and include paths. That keeps the test suite consistent with the codebase and stops it depending on include-directory accidents.

The status test builds its Seen records from a list of decoded PDUs. Its Notices helper takes a vector of PDUDATA and reads application, sourceMac and the integer bodies. The fixture stores the two switch MACs as etherAddress. The link-down case sends a FUNCREQUEST aggregate. The header is included as "sim_harness.h", which only resolves if the test directory happens to be on the include path. I want this file, and its sibling simulator tests, to speak the same vocabulary as the protocol code: Pdu, MacAddress, FunctionRequest, DiscoveryReply, SwitchRecord, and the codec/ headers in the end-to-end test.

I'm treating this as a pure rename, not a behavioural change. The Seen struct keeps its defaulted equality. Notices still pulls two-integer and one-integer bodies out of the variant the same way. The FunctionRequest aggregate initialiser keeps the same field order and values: operation set, function 0x0202, integer value, port index 4. The only thing that would break is if the new types differ in layout or aggregate order from the old ones. I should probably confirm that FunctionRequest is still an aggregate with the same member sequence before swapping names in brace initialisers. I could keep compatibility aliases so old names still work, but that leaves two vocabularies in circulation. Updating every use is clearer.

The include becomes "tests/sim/sim_harness.h", rooted at the project. This matches how the end-to-end test already includes tests/support headers. The same edits apply to the faults, sync and end-to-end tests. No new test is needed. The existing assertions on notice ordering, answer counts and fingerprints already pin the behaviour, and they should pass unchanged once the build succeeds.